File creation, deletion and replacement on POSIX currently take a whole path and resolve every folder in it again at the moment of the call. While a member is being written, a folder on that path can be swapped for a link, and the write, delete or replace then lands somewhere else. The operations should instead work inside a folder that is already held open. A swap should make the operation fail rather than redirect it. A link standing at the final name should never be followed when creating or replacing. The Windows backend must keep the same interface.

Today `OpenDescriptor` calls `open` on a full native path with `O_CLOEXEC` and mode 0666, and retries on `EINTR`. `CreateNew` passes `O_RDWR | O_CREAT | O_EXCL`, holds the ending signals and registers the path with `RemoveOnInterrupt`. `Delete` calls `unlink`. `ReplaceFile` tries `renameat2` with `AT_FDCWD` on both sides. When that attempt fails with `EEXIST`, `EINVAL` or `ENOSYS` (or the call isn't available), it `stat`s the target, checks it with `access`, copies the mode to the source with `chmod` and then calls `std::rename`. Each of these walks the whole path from the current folder. The folders are whatever they happen to be at that instant, which is the root of the problem.

The cure is to name each entry by an open folder plus a leaf and use the `*at` calls. I'm taking a `Place` here that carries the folder handle, the leaf and the full path. The POSIX side uses the folder and leaf, and the Windows side keeps using `path` with its existing calls. Each operation first checks the `Place` with `posix::NamesAnEntryOfItsFolder` and returns `EINVAL` when it fails. The leaf goes through `NativePath` on its own, because that is where '\' becomes '/', and a leaf that only looked separator-free before that mapping would be wrong. I'd rather refuse a malformed `Place` outright than let `openat` resolve a leaf that still walks through folders. Resolving paths and comparing inodes afterwards would be the other option, but it leaves a window open, and the held descriptor closes that window. `OpenForReading` keeps its `const char*` signature for now and wraps the path with `InCurrentFolder`. Its folder check through `fstat` stays as it is.

In `CreateNew` I add `O_NOFOLLOW`. `O_CREAT | O_EXCL` already fails on a link at the name, even a dangling one, so the flag mostly states the intent. The comment should say that `O_EXCL` alone does the refusing. `RemoveOnInterrupt` has to take the folder descriptor and the leaf, so that cleanup after a signal unlinks the file in the folder it was made in and not at a path that may have moved. That means the interrupt handling elsewhere needs the matching change, and I still need to check that it holds the descriptor for the file's whole life.

In `ReplaceFile` the permission hand-off changes meaning slightly. `stat` followed a link at `to`, so a link to a regular file had its target checked and its mode copied. With `fstatat` and `AT_SYMLINK_NOFOLLOW`, a link is not a regular file. It is skipped, and `renameat` then replaces the link itself, as the new comment says. `faccessat` and `fchmodat` run relative to the held folders with flag 0. The `renameat2` fast path keeps its fallback conditions unchanged, only with real folder descriptors in place of `AT_FDCWD`.

Outside this file, the header declarations move to `Place` forms. The Windows backend passes `place.path` through. The launcher's `ShellOpen` also starts taking a `Place`, and every caller of `CreateNew`, `Delete` and `ReplaceFile` has to build one, which probably means opening each folder in the one above it.

Tests should pin down several things. Creating over a dangling link reports a taken name and creates nothing at the link's target. Replacing over a link replaces the link and leaves its target untouched. A read-only regular target is still refused, and its mode still carries over. A leaf containing a separator gets `EINVAL`. Renaming a held folder and putting a link in its place makes the later operations act in the held folder or fail, never through the link. And an interrupt after the current folder changes still removes the half-made file.